Right now the recovery tool treats every data page that names a table as belonging to it. It cannot tell live pages from pages the table has freed. It also ignores moved rows, compressed and calculated columns, and complex-column links, and it loses a table completely when its definition page is gone. The analysis should separate live pages from freed ones and say when the usage map could not be read. It should keep the column attributes that row decoding needs, and it should still read tables whose definitions are lost, reporting where their layout came from and how many rows could not be read.

Today a Table fills dataPages straight from g_pageMap.dataPagesOwnedBy(tdefPage) in DecodeTableDefinition. Any data page whose owner field points at the definition counts as the table's, including pages the table gave up long ago. The used-pages map pointer at offsets 55/56 is read but not kept, so nothing checks ownership against what the table itself lists. Column keeps its type, offsets, variable index, fixed and autonumber flags, precision and scale. Descriptor byte 16 with its extra flags is thrown away, and so is the complex id that a type 18 column holds at offset 11. PageMetaData records free space, owner and row count, but not whether a row entry carries the 0x8000 moved-row flag on its own.

On the header side I'll grow the structs in this file. PageMetaData gets a holdsMovedRow flag. Column gets extFlags, complexId and an expression string. Table splits dataPages into live pages (owned and listed in the map) and freedPages (they name the table but the map no longer lists them), and gets a usageMapDamaged flag for when the map can't be read. In that case dataPages falls back to the owner scan, so a broken map doesn't hide rows. It also gets abandonedMovedRows, sorted page << 8 | row keys for moved rows that only deleted pointers lead to, so a row walk can count them as deleted and not as live. catalogFlags comes from the catalog. For tables rebuilt without their own definition, layoutSource is "rows" or "sibling", with fixedAreaSize giving the fixed area every row has and unreadableRows counting rows that don't fit. A global g_catalogObjects map, keyed by id with name, type and flags, lets me reach hidden and system objects such as MSysComplexColumns and the complex-data tables, which the user table list doesn't hold.

I'd rather keep ownership in the owner field alone and just subtract unlisted pages. But the map is exactly what damage breaks, so I keep both answers and fall back openly. Setting usageMapDamaged makes that fallback visible instead of silently dropping every page. Splitting the page list in the decoder, behind one AssignTablePages call, also keeps the decoding step simple.

Other code has to follow. The definition decoder needs to read byte 16 and the complex id, and to call the new page assignment. The JSON output reports the counts of live and freed pages, the damaged-map flag, the layout source and unreadable rows, plus per-state row counts. The comparison harness should record which page each row came from. Tests should pin down these cases: a page that names the table but is missing from its map lands in freedPages, a corrupt map sets usageMapDamaged and keeps the owner-scan pages, a moved row reached only through a deleted pointer shows up in abandonedMovedRows, and a table with a lost definition reports its layoutSource along with a correct unreadableRows count.